The tests for the 3-D view's window wiring and the job window each carry their own copy of the same setup. That setup opens the main window on the simulated machine with 0,25 mm a pulse and keeps the machine thread in step with the window. Each also has its own loop that runs a job to its end. The copies already differ a little, for example in their comments and in tracing. Keeping them in sync by hand is error-prone. The wanted outcome is one shared fixture that both test files build on.

Right now View3dWindowTest derives from MainWindowTest and defines its own startOnSimulator, runToEnd and SimulatedMachine member. The startOnSimulator builds a Window from ProgramSeams, shows it, resets the settings to XRe 128 and the three Takt settings to "0,25", and paces the clock on the worker's reportsShown. The runToEnd pumps events for up to 100'000 rounds and asserts that the job has ended. JobWindowTest holds the same code almost line for line. The only real difference is that it switches on the simulator's tracing. I want a SimulatorWindowTest in its own header, probably built on MainWindowTest, that owns the simulator member, startOnSimulator and runToEnd. Both test files then include that header instead of the main window fixture.

View3dWindowTest keeps only its file helper and otherwise inherits everything. JobWindowTest still needs tracing. So it keeps a startOnSimulator that calls the base version and then enables the trace. Hiding the base function this way keeps the job tests' calls unchanged without touching the shared fixture. The simulator has to be declared after settings and clock in the new fixture, because it is built from both. The behaviour of both test suites should stay identical. The existing tests pin that down, so I only need them to build and pass against the shared fixture. Any other test that copies this setup probably deserves a look too.